Ctrl+Z (and Esc, where the caller allows it) cancels a download only while the TCP connection is being made. Once the socket is up, pressing it does nothing while the TLS handshake runs, while a proxy has not yet answered CONNECT, or while the server has not answered the request. The user is stuck until a timeout. Those keys should cancel in every one of these waits and report the download as cancelled, not as a connection failure.

Right now the proxy tunnel code in httpConnect reads the CONNECT status line and headers with netReaderReadLine, using tunnelWaitLimit. That read loop only checks for data, sleeps and counts idle passes, so no key is looked at. After a 2xx answer it calls fmssl::sslConnect(s, host). The handshake waits on the socket and never looks at the key queue either. Both failure paths close the socket and return -1, so the caller in httpOpen reports statusNoConnection. Only tcpConnect's Waiter returns connectCancelled. I'll pull the key test out of the Waiter into a shared takeCancelKey(escCancels). I'll also add a netReaderReadLine overload with a stop callback that is checked between idle passes, and give sslConnect an optional cancel callback that is checked after each wait.

In httpConnect I'll build a single lambda that records `cancelled` and pass it to both the header reads and the handshake. Each failure path then returns connectCancelled when that flag is set, and -1 otherwise. The lambda takes keys out of the queue, so the flag has to be recorded at that moment: a key it has taken cannot be checked a second time. It follows options.escCancels, so Esc keeps the same meaning it has in tcpConnect. tlsConnect needs the same handling. In httpOpen the wait for the server's answer should listen for Ctrl+Z, close everything and report cancellation. A test should queue Ctrl+Z for a silent listener, a silent TLS peer, a silent proxy and a silent server. It should then expect statusCancelled and "Cancelando...", with no file left behind.